The operator-window test saves only two screenshots, the finished sensitivity page and the finished linearity page. It covers English alone and skips the main page. The README wants to show the operator's whole road in each supported language: the main page, sensitivity, then linearity, in English and in Japanese. The screenshots should therefore be produced per language, and the test should confirm the window really came up in that language. It should also confirm that the sensitivity value box shows a verdict against the model's limit, so the saved pictures show what an operator would actually see.

Right now the `OperatorWindow` fixture has one `setBoard` helper. It reads `daqsim.dat` from the temporary program folder with `morva::readTextLines`, replaces the line that starts with a given key, and writes the file back with CRLF endings. The single test `FinishedSensitivityAndLinearityPages` sets the board timing to instant and opens the main window. It runs sensitivity with three loops and checks the averaged value is within 1.0 of 40, then runs linearity. It saves `operator_sensitivity_page.png` and `operator_linearity_page.png`. Nothing chooses the language, and nothing captures the main page.

To get a Japanese run I need to change the startup language before the window is built. That setting probably lives in `MORVA StartupSetting.dat` under a `Language = ` key. The line-replacing logic in `setBoard` is exactly what I need, only pointed at a different file. I'll generalise it into `setLine(file, key, value)` and keep `setBoard` as a one-line forwarder, so the other tests that call it stay untouched. Copying the body for a second file would just duplicate the read-modify-write code.

For the two languages I'll make a parameterised suite that derives from `OperatorWindow` and `WithParamInterface<const char*>`, instantiated with "en" and "ja". Two near-identical TEST_F bodies would drift apart, and a loop inside one test would leave the second language to reuse a window and folder already used by the first. With a parameter, each language gets its own fixture setup and teardown, so the folder is fresh each time. For "en" I leave the startup file alone, which checks that the default really is English. For "ja" I set the value to "Japanese". The file names take the language as a suffix so the README can refer to both sets.

For the assertions, `lbl_Language` should read "Japanese" or "English" to match. If the settings file has no `Language = ` line, `setLine` silently changes nothing, and that caption check is what catches it. I'll save the main page right after opening. For sensitivity I keep the existing tolerance check. I also want the limit label for channel 0 to be non-empty, since VK-450's limit is 40 ± 10 and the value box should show a verdict. I won't pin the exact verdict text, because it differs between the languages.

The rest of the road stays as it is: the button presses, the `later` timings, and the linearity check that `lbl_Info(6)` is visible and `lbl_LinVal(0)` has text. Any README references to the old screenshot names probably need updating to the new `road_*_en`/`road_*_ja` names, and that still needs a look.